When OK is pressed in the IEC 61850 access window, the check should also bring up the findings of the imported SCL files, but only those that matter to what the configuration uses. If no row touches an element a finding is about, OK should save without showing a report. When some do matter, only those should be listed. A line should say how many others were left out, note that they were already shown when the files were added or replaced, and offer a button that adds them to the table. Each finding's line number must point into the catalog file that holds the element.

The SCL checks already run when a file is added or replaced, and the Go On / Cancel report handles them there. What I want now is for OK to show the SCL findings again, but only where they concern the configuration being saved. Repeating every finding of every file on each save would be noise the user has already seen. Showing none would hide the one case that matters: a data set row whose FCDAs did not survive the import. So the report has to relate each finding to rows. Findings that touch a row are listed. The rest are counted on a line with a button that adds them to the table.

Line numbers are the subtle part. An IED picked out of a file that holds several IEDs is written to its own catalog file, such as ieds_A.scd under ICD_Catalog. A finding is only useful if its line number points into that file. The extraction side gets its own rule test: the extracted text keeps the maker's line breaks, and every finding lands on a line holding the matching element. Here I only need to confirm the same holds end to end through the window. I read the catalog file after the import and split it on newlines. For each shown finding, I check that its number is between 1 and the line count and that the line holds "<FCDA ".

The test has two phases. First, I import IED A from ieds.scd with Go On and press OK with no rows using anything. The risk is a regression that opens a modal report nobody answers, which would hang the test. A plain expectation is not enough for that. A QTimer with a 10 ms interval watches for an active TFCheck_Report, records that one appeared, and clicks Cancel. After OK, the test expects no report, a hidden window and an existing IEC_Client_File.

In the second phase I reactivate the window and choose server 0. I add a DS1 variable for A/LD0/LLN0 and set its members to every position in ACG_DS_Vars. Then OK must show exactly three findings, all fcda-unresolved, because the import leaves out three of DS1's FCDAs. The rule test's counts fix the hidden number. The extracted file gives four fcda-unresolved, two control-datset-missing and two ln-type-missing findings. Three of those are shown, which leaves five: the controls naming no data set, the LNs without a type, and the FCDA of another data set.

I pin the exact hidden-count sentence, since users read it. The line should be visible at first. Pressing Show All should add exactly five rows and hide the line. Cancel should leave the window open. If the shown count is wrong, the last message goes into the failure output to help diagnose it.

Other pieces still need work. The report needs the not-shown line and the show-all button, and the window needs the code that decides which findings a row concerns. The tests that build reports elsewhere probably need a look too. For this test file, the only new dependency is the QTimer include.